The error-sentence tests still refer to the old nested namespaces, such as kestrova::desktop::publish and kestrova::shell::error_testing. The code now lives in flat per-area namespaces like kestrova::publish and kestrova::testing. The publish error test needs to follow that layout so it keeps compiling alongside the rest.

Today the publish test brings in publish_error and PublishError from kestrova::desktop::publish, and SentenceCase from kestrova::shell::error_testing. It then calls kestrova::shell::error_testing::expect_sound_sentences by its full name. Those namespaces are being flattened: the publish code moves to kestrova::publish and the shared sentence-test helpers move to kestrova::testing. The sibling tests get the same treatment: camera, sharing, streaming, editor, library, app, window, preview, studio and system. Once the old names are gone, this file no longer compiles.

So I change only the using-declarations, the qualified expect_sound_sentences call and the row helper's return type. The row helper's return type I spell out in full as kestrova::testing::SentenceCase, as the sharing, streaming and editor tests do. The using-declaration for SentenceCase stays, so either spelling resolves. The rows and their parameters, and the order in which first and second are passed to publish_error, stay as they are. That way the test still checks each kind's own sentence, with its parameters filled in order. The real check is that the file builds against the new headers and the test passes unchanged.